The C++ sources and tests follow no single formatting style. Some files wrap long signatures and calls at a narrow width and others run far past it. Access specifiers sit at column zero in some classes and are indented elsewhere. Short switch cases sometimes take three lines and sometimes one. Small table structs are packed onto a single line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the effects code, the effect tests and the host stress tool, with no change in behaviour.

Right now the layout depends on who last touched a file. In the effect tests, ProbeEffect puts public and protected flush left. Its process override wraps its parameter list onto two lines even though it would fit on one at a wider width. The table-driven cases declare struct Case inline on one line with the initialiser list pushed onto the next. In the effect implementations, ThreeBandEq and Overdrive spread each case of applyParameter over separate lines for the assignment and the return. The one-line parameterLabel body takes three lines. The stress command in the host does the opposite: its argument-parsing else-if chain keeps each body on the condition's line, and its hostile value arrays are bin-packed onto long lines.

The fix is to stop formatting by hand. I will run every file through one formatter configuration, so the style lives in the tool and not in habit. The rules I am settling on are these. The column limit is wider than the current wrapping, so signatures like process and createSlotEffect calls collapse to one or two lines. Access specifiers get a one-space indent. Short case labels and short function bodies may stay on one line. Unbraced bodies in an if-else chain always go on their own line. Once the struct in the test tables no longer fits on one line, its definition breaks into one member declaration per line. Where a braced initialiser of a constant array cannot fit, it goes one element per line, which is what happens to kHostileValues and kHostileTempos.

I could instead reformat only the lines I am touching, or hand-tune each file to match its neighbours. That leaves the inconsistency in place, and the next edit would bring the churn back. A single whole-tree pass is a large but purely mechanical change, and it leaves one clear point in history where the style changed. I accept that some results look slightly odd. The hostile arrays end up very tall, and the else-if chain in stressCommand now mixes a braced first branch with unbraced later ones split across lines. I would rather keep the tool's output than add exceptions.

The edge cases are about making sure nothing but whitespace moves. String literals must be left alone, especially the fixed-width display labels in the tests such as "   1", "1/32" and " 1/2". The formatter only touches whitespace between tokens, so their padding survives. Comments stay where they are, like the note after lastDelay and the aliasing note in ThreeBandEq::process. The FAIL message in the robustness test gets rewrapped, but its streamed pieces and their order stay the same, so the diagnostic text is identical.

Everything formatted has to change in the same pass. That means the effect sources, the unit tests, the parameterised robustness test and the host tool, plus any other files in the tree, which I still need to run the tool over. Otherwise the next person's formatter run rewrites them. I should also check that the configuration is picked up by editors and any CI format check, so the style stays fixed.

No new test is needed, because behaviour must not change. The existing suite is the check. EffectTypeTable, the parameter clamping, display and tempo-sync cases, the slot type-change test and EffectRobustness should all still pass unchanged. The stress command should still parse --seconds, --instances and --seed exactly as before.